When a data file is closed, a failed final write is silently lost. Buffered bytes that cannot reach the disk at close are ignored, so a program can finish an insert or update, close the file, and never learn that the data did not land. Shutting down all files reports nothing either. Reopening a file that is already open discards the close result as well. A failed close of a writable file should be reported like any other disk write error, naming the file's path, and callers should not be able to ignore the results of write operations by accident.

Today FileClose calls StreamSync and then StreamClose. StreamClose returns void, so an fclose failure, which is where the last buffered bytes are often written, vanishes. FileClose only uses the sync result to decide whether to clear the index's stale mark. Its return value is the IndexClose result alone. DataFilesDone loops over open files and throws away every FileClose result. FileOpen closes an already-open file and ignores what that close returned. So a write that fails at close looks like success from every angle.

My plan has four parts. StreamClose returns kErrDiskIo when fclose fails. FileClose raises kErrDiskIo through ErrFail for DataFile, with the data path as incident, whenever sync or close failed on a file not opened kOpenReadOnly. Read-only files have nothing to lose, so I keep quiet for them. The index close still runs and is folded in with CodeOr, so the first error wins. The stale mark is cleared only when everything succeeded, except that a failed close of a read-only file does not keep it. The lock is still removed and a temporary file still deleted on the failure path. DataFilesDone folds every close into one code but still resets all controls. FileOpen returns the close error rather than reopening over it.

I also mark FileClose, FileFlush, FileInsert, FileUpdate, FileDelete, WriteRecord and DataFilesDone [[nodiscard]]. That makes the compiler point at every caller that drops a write result, so each of those sites needs a look. The index's grow-in-memory changes nearby remove syncs from add and remove, which makes the close-time result matter more. Tests should cover these cases:
- A simulated fclose failure on a writable file returns kErrDiskIo with the path recorded and leaves the stale mark set.
- The same failure on a read-only file returns 0.
- DataFilesDone returns the first failure.